The output-file test in the Streams suite builds its own copy of the CLI-running code so it can append "-o" and a path to an argument list it built at runtime. The shared test helper only accepts brace-initialised argument lists. Tests should be able to pass runtime-built argument lists to the shared helper instead of copying it.

Today, OutputFileHoldsWhatStandardOutputWould calls RunCli for the standard-output run. For the file run, it has an inline lambda that repeats the helper's work. That lambda builds the argv array starting with "tdcfg", appends "-o" and strOut, sets up the streams, calls RunTdcfg and copies the status, stdout and stderr into a CCliRun. The copy exists because RunCli takes a std::initializer_list<std::string>, and a vector built at runtime can't be passed to it. If the helper's behaviour changes, the copy will drift from it.

I'll change RunCli to take const std::vector<std::string>&. Existing brace-list calls still convert to the vector implicitly, so they probably need no edits, though I should check that none becomes ambiguous. The test then adds "-o" and strOut to astrArgs and calls RunCli. The test already requires the file contents to equal the stdout run's output, a zero status and an empty stdout, and those checks stay as they are.